Every constraint check today starts by running the missing-value filter over the payload. That builds a fresh filtered DataFrame before the kind looks at a single value, and on large payloads the copy is wasted work. Kinds should be able to look at the original payload and receive only the positions of the rows that have no missing value in the constraint's columns. Kinds that only define `_check_violations`, and subclasses that replace the filter, must keep their current behaviour. Host-defined kinds need the same marking path the library's own kinds use.

Right now `check_violations` does a few checks first. It confirms that both arguments are frames and that each has a scoring_id column. Then it calls the base's private `__preprocess`, which drops every row with a missing value in the constraint's columns and returns a new frame. If that frame is empty it returns an empty dict; otherwise it hands the frame to `_check_violations`. The cost is the dropna copy, which every kind pays even when it only needs to know which rows to skip. The kinds I'm reworking, such as the distribution-outlier kind and the categorical/numeric range kind, can already work by position through the shared row-checking glue. So the copy buys them nothing.

My plan is an alternative entry, `_check_rows(payload, rows, result_df)`. It gets the whole payload plus the positions of the rows that dropna would keep, or None meaning every row. The base has to decide which entry applies. I walk the class's `__mro__`, and the first class that defines either `_check_rows` or `_check_violations` settles it. This means a user subclass that overrides only `_check_violations` on top of a library kind still gets the filtered frame. Checking only whether `_check_rows` exists anywhere would quietly bypass that override.

A subclass might also replace `__preprocess`. So I compare the class's mangled `__preprocess` with the base's own function. I save that function once, right after `cls.finish()`, in a process-lifetime pointer. The module is never unloaded, so leaking the one reference is fine. When the two differ, I go back to the old path.

On the new path, `columns` has to be a list or tuple, because the positional filter walks it. Any other value takes the old route and fails there as it always has. I call `require_columns` and compute the kept positions with `glue::rows_without_missing`. For an empty payload I skip that call and return an empty dict. If no row is kept I return an empty dict, which matches the old behaviour for an empty filtered frame.

There is one real difference. dropna on a frame that has scoring_id or a constraint column twice behaves in its own way, and positional reading would do something else. So I refuse duplicated columns up front through `glue::require_single_column`, on both paths, so the result doesn't depend on which entry a kind uses. This also affects kinds that use `_check_violations`, so that change needs a look.

For marking I expose `_mark_rows(payload, rows, result_df)` as a thin wrapper over `glue::mark_rows`. This lets host kinds mark by position the same way. It refuses None for rows, since "mark everything" is almost certainly a mistake, and it does nothing for an empty list. The class docstring should describe the second entry.

Tests should cover several things. A `_check_rows` kind must mark exactly the rows the old filtered path marked, including payloads with duplicate index labels. A `_check_violations`-only subclass of such a kind must still get a filtered frame. A custom `__preprocess` must still be honoured. Fully-missing payloads and empty payloads must return an empty dict. Duplicated scoring_id or constraint columns must raise. `_mark_rows` must raise TypeError when rows is None.